While a tick runs and a settlement message is open, the player can already dispatch a taxi. If that order's row, or the taxi or driver slot used, comes later in the same tick's countdown, the tick also counts down the freshly sent trip. It then loses time it never spent on the road. A dispatch made during a tick should start counting only from the next tick, whatever the row or slot numbers are.

Today `Spiel` only knows whether a tick runs, via `imTakt_`, which `Taktmarke` sets and clears. Nothing records what the player sends while a tick's messages are open. The countdown walks rows and slots in order, so a row, taxi or driver sent from a message gets counted down if the walk reaches its index after the dispatch. It is missed if the walk already passed it. My fix is for `Spiel` to remember, for the current tick only, which order rows, taxi slots and driver slots were sent, and for the countdown to skip them. I track rows, taxis and drivers separately because the countdown probably touches each on its own. Rows go in a small vector with a linear lookup, and taxis and drivers go in bool arrays sized `kSlots + 1` for 1-based indices, using `at()` to catch bad indices. I considered giving each row a "sent this tick" flag instead, but that would put transient state into the saved game state.

The record must be cleared when a tick starts and when it ends. A nested `Taktmarke` that finds a tick already running must leave both `imTakt_` and the record untouched, so the constructor and destructor return early when the marker is not `frei_`. Recording is ignored outside a tick. `taxiSenden` has to report `r, t, d` after it commits the trip. Its mapping should also refuse lines that are no longer sendable: unoccupied, not accepted, already under way, or a busy taxi or driver. The countdown code itself still needs a look to consult the record. Tests should dispatch during the first settlement and check that the sent row is not counted down until the next tick, and that the lists of free taxis and drivers are right at the tick's end for several row and slot orders.